The floor benchmarks currently report only whole-frame times: the median cost of an empty frame, a level frame and an interlude frame, and their ratio to the project's frames. When the composition is too slow, these numbers give no hint of where the time goes. It could be the scene geometry, the resolve, the blur and glow, the tint, the CRT pass or the swap. I want a way to see each stage's own cost in a frame. It should be off by default so ordinary drawing is unaffected, and benchmarks should be able to report per-stage milliseconds for each frame kind.

Right now a floor frame is a chain of GL calls with no seams. floorDrawLevel and floorDrawInterlude call beginScene, which clears the window and the scene's sample target. The scene itself comes next. For a level that is drawLevelScene, which draws the fish, the terrain under its model matrix, then the boat and the line. For an interlude it is drawTextScene. Then compose runs resolveScene, drawGlow, drawTint (which resolves again after tinting) and drawScreen, which makes two CRT passes: one over the scene texture and one over the glow. floorSwap calls glutSwapBuffers. GL queues all of this, so CPU timestamps taken between calls measure submission and not GPU work. That is why a whole-frame time is the only honest figure today.

To attribute cost, each stage has to drain before the next starts. I'll add a global pointer to a per-stage table that is null by default. I'll also add a mark(stage) helper that returns at once when the pointer is null. Otherwise it calls glFinish, reads CLOCK_MONOTONIC, adds the elapsed milliseconds to that stage's entry, and resets the start time. A startStages call at the top of each public draw function does its own glFinish first, so that work left over from earlier is not charged to the first stage. The stage list is an enum in the header, in drawing order, ending with FLOOR_STAGE_COUNT so callers can size their table. A setter, floorTimeStages, takes the table or null. I'm choosing glFinish plus a wall clock over GL timer queries. Queries would need query objects, result polling, and care around the swap, which a timer query can't bracket in a meaningful way. The header comment already has to admit that the waits cost time themselves. Frames timed this way are for proportions and must not be compared against whole-frame timings.

The marks go at the ends of stages. CLEAR goes after beginScene's second clear, and also in floorDrawEmpty after its clear. FISH goes after the fish loop. TERRAIN goes after the terrain's pop. BOAT_AND_LINE goes at the end of drawLevelScene, once the blend and line width are reset. TEXT goes at the end of drawTextScene. RESOLVE goes after compose's first resolveScene. GLOW goes at the end of drawGlow. In drawTint, TINT goes before its resolve and TINT_RESOLVE after it. SCREEN_SCENE goes after the first quad in drawScreen, and SCREEN_GLOW at its end. SWAP goes after glutSwapBuffers. Because every mark measures from the previous one, state changes between stages fall into whichever stage comes next. That is acceptable.

There are some edge cases. Stages a frame doesn't have are never marked and stay at zero. An empty frame only touches CLEAR and SWAP. A level never touches TEXT, and an interlude never touches the three scene stages. The benchmark side should treat zero as "absent" and skip the counter. With a null table every mark is a single branch, so normal frames don't gain a glFinish. After a swap the start time is already current, and the next startStages finishes again anyway.

The header needs the enum and the setter's declaration, plus a comment explaining the waiting. The file needs ctime for clock_gettime. The benchmarks need a helper that draws one warm-up frame, finishes, installs a zeroed table, runs the iterations, clears the table, and divides by the iteration count. Each frame kind needs a stages benchmark that is set up the same way as its whole-frame counterpart.

For testing, I'd confirm that with no table installed the drawing output is unchanged. With a table, only the expected stages should be non-zero for each frame kind. The per-stage sum should roughly track a finished frame's wall time. And clearing the table with null should stop all accumulation.